Log lines are meant to be written to disk by a background thread, so a caller never waits on a slow disk except on open, close, or with LogFileFlushOnEach on. The tests only count commits and cannot tell which thread synced, or whether logging stalls while a sync is slow. A child forked while the committer runs can also hang or fail to log, because it inherits the parent's lock and wake-up state. The child should log and commit on its own, and tests should pin down this threading behaviour so it cannot quietly regress.

The logger already orders commits from a background committer: every twenty-one lines, or on a line that comes more than ten seconds after the last commit. AfterForkInChild resets the committer's state in a forked child. It clears stop, drops the fd, catches done up to ordered, and unlocks both the committer lock and the global g_lock. The existing tests see only li::CommitCount(). That number rises when a commit is ordered, not when the disk sync happens, so nothing checks who does the sync or whether a logging thread is held up by it.

The fork path has two problems. A condition variable copied across fork may still count the parent's committer as a waiter, and that thread does not exist in the child. The comment I am adding says this can make the child's first notify wait forever. The global lock is a recursive_mutex that the parent thread took before forking. The child's thread probably gets a new id, so it no longer owns that lock and cannot release it cleanly. The fix is to construct both wake-ups anew, and to keep the unlock so a thread checker still sees it balanced before placing a fresh recursive_mutex over g_lock. Re-initialising in place is the smallest change that keeps the existing globals and the committer layout as they are.

To test which thread syncs, I route syncs through a hook instead of the disk. The fixture's hook records whether the syncing thread is the one that installed it, and counts caller and background syncs separately. It can also be held: a held sync flags that it is waiting and blocks until released. The wait is capped at a minute, with a timed-out flag checked whenever the counts are read, so a broken committer fails the test instead of hanging it. TearDown clears the hook before resetting state.

The commit-cadence test now also waits for pending commits. It expects one background sync after line 21, two after the time-based commit, and exactly one caller sync, which is the open's. A new test holds syncs after line 1, writes up to line 21, and confirms the committer is waiting. It then writes through line 63. Two more commits are ordered, every line is already in the file (64 lines, probably counting the ACTION-INIT header), and no background sync has finished. After release, the committer catches up with two background syncs in total. That proves the two commits ordered during the stall collapse into one sync covering everything before it. Closing must stop the committer, and its commit is a caller sync, making two with the open's.

With LogFileFlushOnEach, each line must be synced by the caller before LogTrace returns, and no committer should start. The renamed test checks five caller syncs for five lines and that the committer is not running.

The fork test starts the committer in the parent with 21 lines and then forks. The child writes 21 lines of its own, waits for commits, and exits with success only if exactly one more commit came and a committer runs in the child. The parent checks the exit status and that the file holds 43 lines. ThreadSanitizer stops a child that starts threads after forking a threaded process, so the test is skipped under it. The hook is not installed there, so both processes sync to the real file.